The clickable web address in the About dialog, and the "set master password" link on the login panel, each depend on the owning dialog to colour the label, catch its click notifications and open the target itself. That code is repeated in every dialog that has a link and is easy to get wrong. The link should handle its own look and clicks, so a dialog only has to say what it opens or that it wants to be told about the click.

Right now CPwdAboutDlg::OnMessage sets up the label with uikit::MakeLinkLabel on WM_INITDIALOG. It answers WM_CTLCOLORSTATIC through uikit::ColorLinkLabel, and on WM_COMMAND with STN_CLICKED for IDC_PB_ABOUT_LINK it calls pwdbox::ShellOpen on the label's text. The login panel repeats the same colour handling and the STN_CLICKED check. So link behaviour is split between a helper and every parent dialog. I am moving to a self-contained hyperlink object, uikit::CHyperLink, owned as a link_ member. In the About dialog, WM_INITDIALOG attaches it to the label and passes the label text as the target, so the object opens the page itself through uikit::ShellOpen. That lets me drop the colour and click cases, the LinkLabel.h include, and the now-unused lp parameter name.

The login panel attaches with kCommandParent and an empty target, so the link sends WM_COMMAND to the panel instead of opening anything. That handler no longer checks STN_CLICKED. The member declarations in the headers need adding, and ShellOpen now takes an HWND and is swapped in tests through uikit::SetShellOpenHandler. The About test should press and release the mouse on the label's text, not fake a notification. It should then check that the recorded open target equals the label text.